When the program rewrites several files as one save, each file is flushed and renamed over its target in a single step. If a later file then fails to flush, the earlier targets are already replaced, and the set on disk is half old and half new. A failure in any file should leave every target as it was.

Today AtomicFileWriter::commit() does everything in one call. It sets the permission bits with fchmod on the mkstemp temporary, flushes and closes the descriptor, then renames the temporary over the target. It records the first failure in m_error and asserts it runs once per writer. A caller with several writers cannot flush all of them before any rename happens. So a flush failure in the second file comes after the first target has already changed.

I am splitting commit() in two. A new ready() does the chmod, flush and close, and marks the writer with a new m_ready flag. ready() is idempotent: a second call, or a call after a failure, just returns the stored result. commit() calls ready() itself when it was not called, then renames. After the rename it clears m_ready along with the temporary path. The assertion in commit() has to accept a writer that is ready, since by then the descriptor is closed. A writer that is readied but never committed must still remove its temporary when it is destroyed; that cleanup probably lives in the destructor and needs a look. The test should check several things: two readied writers both keep their old targets and temporaries, committing one replaces only that target, and destroying the other leaves its target unchanged with no temporary left.